When the app goes offline and serves kept answers, the "kept since" time in the banner can come from a screen the user has already left, because an older screen's time wins. The banner should describe the screen on top. Also, only the latest screen's kept answers should load again.

Today `Answered` folds every kept answer's `keptAt` into `keptAt_` with `std::min`, whatever screen it came from. So an older time from a screen the user left keeps winning over the current screen's time. The screen check against `keptPlaces_` happens only inside the `retryId != 0` branch. That means a kept answer without a retry id never resets the places or the id list, even when the stack has changed. The banner ends up mixing screens.

I'll compute `sameScreen` once by comparing `form_.Stack.Codes()` with `keptPlaces_`. I take the min with the existing `keptAt_` only when the screen is the same and `keptAt_` is nonzero. Otherwise `source.keptAt` replaces it. On a new screen I clear `keptIds_` and record the new places for every kept answer, not only those with a retry id. After that I append the retry id if it is nonzero.

Tests should pin down three things. First, a kept answer on screen A followed by a newer one on screen B shows B's time. Second, two kept answers on the same screen keep the earlier time. Third, a kept answer without a retry id on a new screen still clears the previous screen's retry ids.